Scrambling or descrambling a whole folder runs as one blocking step. It shows no progress, and the user cannot stop it once it has started. On a large folder this looks like a hang. The folder scramble and descramble commands should report which file they are on and how far along they are. They should also end cleanly when the user cancels, and the user should still see the count of files done.

Today `CScrambler::scrambleFolder` and `descrambleFolder` take only the folder, password and key and run through every candidate file, except that descrambling stops at the first failure. `FolderRunResult` records the count, the error and the failed path, but nothing says whether the run ended early. The same need comes up elsewhere: the folder scan, the web copy and the web show export are all gaining an optional `platform::WorkControl` that carries a stop token and a progress callback. I'll follow that pattern and give it a default of `{}`, so existing callers and single-file calls stay unchanged. `runScramblerCommand` will run on a worker behind a progress dialog and pass its control down.

Progress counts the candidate files, meaning the matching extensions, not only the ones that succeed. A stop is checked before each file, so the file in hand always finishes. A new `stopped` flag tells the caller that the run ended on request, and the count stays valid so it can still be reported. Tests should record the progress steps, with a ProgressRecorder like the scanner test uses. They should also stop partway and check that later files are left untouched, that `stopped` is set and that `count` matches.